Moving a MULTILEADER also shifts values that are not positions. Groups with code 10 that come after the context data, such as the block content scale, are translated as if they were points, so the entity is corrupted. Only the points inside the context data should move: the content base point, each leader's point and the leader-line vertices. Normals, dogleg vectors and scales must stay as they are. Rotation should still be refused.

Right now `decodeMultileader` treats every group with code 10, 12, 15 or 110 as a movable point, wherever it sits in the entity. It tracks only a single `inLine` flag for LEADER_LINE{ blocks, so it cannot tell whether a group is inside CONTEXT_DATA{ or after the closing brace. A trailing 10/20/30 after the context is a block content scale, yet it is recorded in `shape.places` and translated. The same code number means different things at different depths, and a flat set of codes cannot express that. I'll replace the flag with a nesting level: outside, context, leader, leader line. The level goes up only when the matching opener appears inside its parent, and it goes down on any closing group (codes 300 to 305 with value "}") while inside. I'll then decide what counts as a point from the code and the level together. The context moves 10, 12, 15 and 110; a leader moves 10, 12 and 13; a leader line moves 10, 11 and 12. A code 10 at leader level is the landing, and each leader-line run is closed with it when one exists. The translation-only rule stays.

The test should build a multileader with a context, a leader, a leader line and a trailing 10/20/30. After a translation it checks that only groups 1, 8 and 15 change. It also checks that the extents run from the moved line vertex to the moved landing, and that a rotation still returns eNotApplicable.